The benchmarks cover the connect sequence over a simulated line and cold start to first paint, but nothing measures how quickly the application reacts when the operator presses a direction button. Responsiveness of pan and tilt is what users feel most, and a slowdown between the click and the command reaching the camera would go unnoticed today. I want a benchmark that measures the time from a mouse press on a direction button to the first byte of the resulting command arriving on the camera's side of the line. It should report the median and the tail over many presses.

Right now this benchmark file starts a simulated QT-R90x through the `Simulator` helper, which launches the simulator process with only a `--link` argument, and measures two things: the connect sequence against bit-time floors, and cold start to first paint. Neither touches the path from a button press to the serial port. To measure that, I need an exact timestamp for when the camera's side of the line first sees a byte, not just when the application decides to send one, because buffering in the port layer is part of what I care about.

The cleanest way to get that timestamp is to put something between the application's line and the simulator. The test support code has a `PtyPair` that can present itself as a COM port through `BecomeComPort(1)`. I can hand its master fd to a small `LineTap` that opens the simulator's link raw and non-blocking, and forwards bytes both ways on its own thread with `poll`. When it reads bytes from the application, it counts a new frame whenever the previous byte was 0xEF, the terminator, and records the monotonic time of that read. Timestamps are taken per read chunk, so a frame that starts mid-chunk gets the chunk's read time. That is fine for measuring where the first byte lands. I considered reusing `Simulator` and timing replies in the process, but that would add the simulator's reply delay and the return trip. Instead I extend `Simulator` to take extra options and pass `--fast`, so the connect completes quickly and the simulator's own delays stay out of the way.

The benchmark waits for the model label (control 1162) to fill in and for `Engine().SequenceActive()` to clear before pressing anything. Otherwise connect traffic would be counted as press frames. Each press is a synthesized `QMouseEvent` sent straight to the right-direction button (control 1010) at its centre. I take the press time just before `sendEvent`, note the frame count beforehand, and block with the atomic's `wait` until the count moves past it. Then I send the release and wait until `CallsInFlight()` drops to zero, so the stop command's exchange cannot spill into the next press's measurement.

Several edge cases need care. If the simulator or the pty fails to start, or the tap cannot open the link, the benchmark should skip with an error rather than hang or report garbage. `Forward` has to cope with short writes and EAGAIN on the non-blocking fds, so it polls for POLLOUT and retries. The tap's destructor must stop and join the thread before closing its fd. For percentiles, I index the sorted samples at q·n and clamp to the last element so that p99 stays in range.

Other pieces also have to change. The includes grow for termios, poll, fcntl, threads, atomics and `QMouseEvent`, plus the test support header. The build probably needs to link the test support library into this benchmark. Atomic `wait`/`notify_all` needs C++20, which I still have to check for this target. The header comment gains an entry describing the new measurement.

The results should come out as counters: `p50_us`, `p99_us`, `max_us`, and `presses`, which should read 1000. It runs as a single iteration in real time, since the loop inside does the thousand presses. A sensible check is that p50 stays well below one 9600-baud frame time and that the press count matches.